The Print menu in the main window doesn't do anything useful yet. Its screen, set-up and printer commands only say "This command comes with a later version of the editor." Users need to see the birthday and special-event records on file and print them out.

Listing to the screen should open a window that lists the records. Set-up should bring up the system's printer dialog. Printing should send the records to the system's default printer. When there is no default printer, or the printer fails, the user should get a plain message saying what to do.

Only the Fonts command should stay unbuilt.

Right now FrmMain connects mnuPrintScreen, mnuPrintSetUp, mnuPrintPrinter and mnuFonts to notBuiltYet in one loop, so all four show the "later version" message. The print commands need handlers of their own, and only mnuFonts stays in that loop. The header has to declare the three new slots. WindowRegistry needs a frmPrint() accessor, and a wire() overload that sends the print window's closed signal back to the main window, the same way FrmDelete is wired.

Both record-reading commands go through m_program.protocols.runReadProtocol. That way the data file is handled the same way as in the other read paths. For the screen listing, the callback gets the record count and calls frmPrint().listRecords(count, currentYear). The print window is loaded lazily inside that call, so its load runs before any entries are added. I take the current year once from QDate before running the protocol. I only hide the main window and show the listing if report() comes back GoOn.

The printer path is different. Whatever happens at the printer, the main window has to come back. The only exception is when report() says Ended. Because report() may already have put up its own message, I collect any printer problem in a QString inside the callback and show it afterwards with messages.whoa. The callback sets a wait cursor and restores it on every branch. It opens a printer. If there is none, the problem text tells the user to choose a default printer. If PrintedListing::print returns false, the text says the printer failed. The comment should say that the read protocol guards the data file again after the document ends, whether the printer took it or not.

I could call QtLinePrinter::systemDefault directly. But then the no-printer and printer-failed branches could only be tested on a machine with a real, possibly broken, printer. So FrmMain gets a public openPrinter member, a std::function returning a std::unique_ptr<LinePrinter>. The constructor sets it to systemDefault, and tests can swap in a fake. When no default printer exists, systemDefault returns an empty pointer, and that is the case the handler checks for.

For set-up, I could keep a QPrinter member and feed its settings into the printing. But then set-up would only affect this editor, while printing uses the default printer as the system has it set up. Instead, set-up just runs a QPrintDialog on a throwaway QPrinter, with the selection and page-range options enabled and Selection as the print range. Nothing is read back, and a comment should say so.

Tests need to cover several things. Print to screen should open the listing window and hide the main window. With a fake that returns no printer, the no-default-printer message should appear and the main window should be shown again. With a fake whose output fails, the printer-failed message should appear. The existing CommandsStillToComeSaySo test must stop clicking mnuPrintScreen and expect one message instead of two. The shell fixture's openMenu also needs a look. When a submenu is opened a second time, the mouse may already sit on its item, and moving to the same spot isn't a move, so the submenu won't open. Moving to the menu's corner first and then to the item fixes that.